Typing or moving the caret in the text view repaints the whole viewport every time, even when only one line or the caret itself changed. On large windows and long lines this makes editing sluggish. Typing at the end of the widest line also scrolls the view sideways by one character on every key, which makes the text jitter. Repaints should cover only what actually changed when the lines stay in place. Typing past the right edge should scroll in larger, occasional steps. Scrolling, selections and added or removed lines must still repaint correctly.

Right now `onContentsChanged` and `caretMoved` both end with a bare `viewport()->update()`, so every keystroke and every arrow press repaints the whole viewport. Separately, the width-correction callback set through `layouts_.setWidthCorrected` bumps `widthCorrections_` whenever a measured segment changes width, before it checks whether the segment is the caret's line and left of the view. `paintEvent` compares that counter before and after painting, and if it differs it calls `updateScrollBars` and repaints everything again. So any width correction, even one that moved nothing in view, costs a second full repaint.

I want to narrow each repaint to what changed, but only when I can tell nothing else moved. That means snapshotting where the view is scrolled before the work and comparing afterwards. I'll bundle `firstLine_`, `horizontalOffset()` and a counter of actual view moves into a small comparable `ScrollPlace`. The counter becomes `viewMoves_` and counts only the case where the callback really shifts the horizontal offset to keep the caret's line steady. If `updateScrollBars` clamps the offset, or `ensureCaretVisible` scrolls, or measuring moves the view, the snapshot differs and I fall back to a full repaint. `paintEvent` keeps the same check against the renamed counter, so a width correction now makes it repaint again only when the view actually moved.

For edits, I remember the line count in `lineCount_`, seeded from the model in the constructor. When the count is unchanged and the place is the same, the lines below the edit haven't moved. I then repaint a full-width band from `lineTop` of the line at `position` down to the bottom of the line at `position + added`. That band also covers an edit that swaps one line break for another and keeps the count. Full width matters because on a right-to-left line or a re-measured long line, text left of the edit point can shift. For the caret, I repaint the old caret rectangle (`shownCaret_`) and the new one, widened by a pixel each side as the blink already does. A selection that exists now or existed before (`hadSelection_`) repaints everything, since its highlight can cover many lines. `shownCaret_` starts empty, so the first move just updates an empty rect.

There is a trap in the layouts. When an edit re-cuts segments of a long line, those segments get measured lazily during paint, and the correction callback may then move the view mid-paint. That breaks the narrow repaint. So `LongLine::edit` should report which segments it cut again, and `LineLayouts::textChanged` should measure them right away through `segment` with a new `corrects` flag set to false, so they don't fire the callback. The shift they cause is the edit's own doing, and the view follows edits itself. When the edit turns the line's direction around, it returns no segments, because the line was re-cut whole.

The per-key sideways scroll happens because the horizontal range ends just past the widest line, so every character typed at its end grows the range and the caret-visibility code nudges the view by one character. Padding the range by a quarter of the viewport width in `updateScrollBars` gives room to type. The view then jumps by roughly a quarter now and then instead of creeping. I still need to check that the `rangeWidth_` comparison in `paintEvent` behaves sensibly with the padding.

Tests should pin down several things. Typing a character on one line repaints only that line's band. Inserting or deleting a line break repaints everything. A plain caret move updates only the two caret rectangles, and one with a selection before or after repaints fully. Editing a long line does not fire the width-correction callback for the segments it re-cut. `viewMoves_` rises only when the view actually moved. Typing past the right edge scrolls in quarter-width steps rather than at every key.